Several test files each carry their own hand-written loops for scanning a grabbed or painted image. Some count the pixels of a given colour. Others find the bounding box of the pixels that match a colour or predicate, sometimes only inside a region. The copies differ slightly in form and drift apart. The tests should share one way of asking these questions of an image, so that each test reads as what it checks, not how it scans.

In the painter adapter test, the clipped-lines check counts kInk pixels with an inline double loop. A file-local InkBounds walks every pixel and unions a 1×1 QRect for each black one, which gives an empty rect when nothing matches. The text-placement test uses it. Elsewhere in the project there are near-copies. One is a Pixels counter. One is TextInkIn, which scans a sub-rectangle with the IsTextInk predicate. Another is InkRows, which takes first and last black rows. The last is an inline non-white counter. They all answer two questions: how many pixels satisfy a condition, and what box holds them, optionally limited to an area.

I'll add a shared image_pixels.h with CountPixels(image, predicate) and PixelBounds(image, predicate, optional area), plus an IsColour(rgb) predicate maker. A predicate fits better than a bare colour argument, because TextInkIn needs a threshold test and InkOnScreen needs "not white". In this file the counting loop becomes CountPixels(clipped, IsColour(kInk)), the threshold of 100 stays, and InkBounds goes away for PixelBounds(image, IsColour(kInk)). PixelBounds has to keep InkBounds' contract: an empty QRect when no pixel matches, since callers test isEmpty(). The area form should treat the rectangle's bottom and right as inclusive, as TextInkIn did. The existing assertions must keep passing unchanged. That shows the helpers behave like the loops they replace on what these assertions check.